Source formatting has drifted from the project's formatter settings. The embedded Lua code (2-space indent) has lines longer than its tighter column limit, and the engine and platform code (4-space indent) still wraps or splits lines that its wider limit would keep whole. Running the formatter over the tree therefore produces a large diff, which hides real changes in review. Everything should match its configured style, with no change in behaviour.

The Lua auxiliary header follows a narrower style than the engine code. Some of its lines are too long for it. The range check returning `LONG_MIN` in `luaL_numbertolong` runs past the limit, and so does the comment above `luaL_addvalue`. Meanwhile `luaL_putchar` is split across three lines with a padded continuation backslash, even though its body fits in one shorter continuation line. The matching source file has the same problem in `tagError`, `luaL_typerror`, the capacity calculation in `spillAppend`, the wide-buffer error in `luaL_addvalue`, and `lua_dofile`. The engine files go the other way. They use the wider limit, so short functions like `GetAsyncKeyState` and `TScriptCode::ClassId`, and wrapped `if` bodies and parameter lists, should collapse onto single lines. The old Allman braces in the script-code file also move to attached braces.

I am running the formatter with each directory's existing configuration and not hand-editing, so the two styles stay separate. Forcing one width everywhere would rewrite far more than necessary.

Nothing semantic may change. The things to check most carefully are the macros. The reflowed `luaL_putchar` must still be one logical line, with its continuation backslash intact and the same comma expression. The `luaL_numbertolong` ternary must keep its exact bounds and its `LONG_MIN` fallback. Rewrapping the comment only moves words. The test is that the build and the existing tests, such as the task catch-up cases whose initializer list gets repacked, still pass unchanged, and that a second formatter run reports no differences.